Some widget tests assume DejaVu Sans Mono is installed. The keyword-capitals device test is one of them. On a machine without that font, Qt substitutes another face, and these tests fail for reasons unrelated to the code. They should be reported as skipped, with the reason, when the font is missing.

The test KeywordRunsAreDrawnInCapitalsOnlyWhenAsked compares pictures of "red fox ... RED" drawn in lower and upper case. What it expects depends on the monospaced metrics of DejaVu Sans Mono. Nothing checks that this face is present. When fontconfig falls back to some other family, the widths and glyphs change and the test fails even though the memo is fine. The navigator fixture handled this with an ASSERT on QFontInfo's family, which turns a missing font into a failure instead of a skip.

I'll use the shared ZARV_REQUIRE_FONT helper from PinnedFont.h here, as the keys, mouse, paint, navigator and highlight tests are doing, and call it at the top of the test body. That way the test skips before it builds any memo. Only the font-sensitive test gets the guard. The device wrapping test in this file measures relations, so it probably needs no guard, though it is worth a look. With the font installed, this test still has to pass unchanged. Without it, it should show up as skipped, not failed.